Each band is converted in strips of a fixed number of rows. Every strip recomputes kRiMargin rows of margin above and below itself, and that redundant work adds a noticeable share of the sites computed. The goal is to compute a tile's margins only at the band's two ends, while keeping working memory per band bounded. The output must stay byte-identical at every instruction-set level.

PrepareRi sizes the working buffer for a window the width of the widest tile plus margins. Its height is min(kRiStripRows, dst.height) plus margins, because RiStrip loads and differences a whole strip at once. Once a tile's window runs down the whole band, the column differences go in chunks and the planes hold a bounded, moving set of rows. From then on, PrepareRi should just pass the true window height, job.dst.height + 2 * kRiMargin. RiPlaneFloats is the function that caps the rows through RiPlaneRows. If the clamp stayed here as well, the cap would be applied twice and inconsistently. So the clamp is removed from PrepareRi, and kRiStripRows goes away entirely.

The edge cases are a band shorter than one chunk and a band tall enough that the planes move up several times. I also need to confirm that every other caller of RiPlaneFloats passes the full window height. The test should add a narrow, tall mosaic such as 19x900, checked against the plain per-pixel form at every level, at 8 and 12 bits, both whole and in regions.